The game draws on a tiny surface, 320×240 by default, and the window opens at exactly that size. On today's displays this is a postage stamp, and on HiDPI screens it is smaller still. Windowed mode should open large, at a whole-number multiple that fits the desktop with panels and task bars left clear. Fullscreen should use the desktop's own mode, with the picture scaled up and black around it. Alt+Enter should switch between windowed and fullscreen.

Right now the window layer only knows a window's size in screen units, one fullscreen mode at an exact width and height, and a helper, centreWindow, that centres the window. That means the game either runs tiny in a window or changes the display mode. To scale the surface by the largest whole factor, the runtime needs the usable desktop area with panels excluded, a way to place and size the window, and control over whether it can be resized. On HiDPI displays the drawable area in pixels differs from the window size, so I am adding drawableSize, backed by SDL_GL_GetDrawableSize with the high-DPI flag set at creation, and the viewport has to use it. I am dropping centreWindow because setWindowRect can place the window anywhere, centred included.

For fullscreen I am adding enterDesktopFullscreen alongside the exact-mode call. With no window manager on X, a request for SDL_WINDOW_FULLSCREEN_DESKTOP is never acted on. In that case the window saves its own rect and covers the display bounds itself. leaveFullscreenMode must restore that saved rect or clear the SDL flag, depending on which kind of fullscreen was entered. destroyGLWindow clears the covering state. If there is no display, usableDesktopArea comes back empty, and callers should probably fall back to scale 1. The settings also gain windowScale, which VORLAN_SCALE can override. Tests should pin the scale choice for a given area, the round trip back to the earlier rect, and toggling fullscreen twice in a row.